The session's per-pass database check has the controller's status row hard-wired into it. Today the session writes, creates if missing and commits the KVR500JOB status row itself to prove that the database can be written. That puts job-table knowledge inside the generic session and pulls the job-table header into it. I want the session to check only the connection's health and leave the write proof to whoever calls the check. The controller's status row should still be written, created and committed every pass. The reconnect behaviour, the log lines and the lost-writes handling should stay exactly as they are now.

Right now Session::CheckDB() takes no arguments. It first checks whether the database file was replaced, and if it was not, it calls the private Session::WriteStatusRow(char* line, size_t size). That method defers the next commit sync and updates the status row to kStatusWaiting, inserting it when the update returns kSqlNoData. It then commits, and if the write succeeded but the commit hits a write fault, that fault becomes the result. On failure CheckDB logs the line, reconnects, and when the new connection may write (no lock is required, or the queue lock is held) runs WriteStatusRow again to prove the new connection writes. Because of this the session's source file includes db/queue/job_table.h and calls SQLUpdateJobStatus and SQLInsertJob. The connection layer depends upward on the job queue.

I'll make the write proof a parameter. A plain function pointer fits: Session::WriteProbe, declared as int (*)(Session&, std::string*), returning 0 or the failing code and writing the main-log line. I'm not using a virtual hook or std::function. No state needs capturing, and a free function keeps the session free of any queue types. CheckDB(WriteProbe probe) calls probe at both places where it used to call WriteStatusRow: the first attempt and the proof after a reconnect. Nothing else in the flow changes. That covers the IsWriteFault check that sets writesLost_, Checked() replaying the ended rows, and the DatabaseReplaced() early exit.

The body moves into the job table as a free function, int WriteStatusRow(Session&, std::string* line), declared in job_table.h. That header now needs <string>. The log texts must stay word for word, because tests search for "- Fehler beim Update des Statusjobs! RC: -942\n". The same holds for "- Fehler beim Anlegen des Statusjobs!" and "- Fehler beim Commit des Statusjobs!". One thing still needs a look: the old code called statements_.DeferNextCommitSync() on a private member. The free function needs some public way to reach it, or an existing accessor on Session, and I have to find which one exists before relying on it. SQLCommit and IsWriteFault are presumably reachable already. The line buffers become std::string instead of char[128], which removes the truncation risk as well.

Edge cases stay as they were. The probe runs only when the file check passes or writes are already lost. A standby that does not hold the lock never runs the probe after reconnecting. An empty line from a successful probe is never logged, because the success path returns through Checked() before log_.Main is called. The header comment at the top of the session file should say that the write probe, the controller's status row, belongs to the caller. The old private declaration and its comment go away.

Every caller changes to CheckDB(WriteStatusRow). That includes the controller's pass loop, which I still need to find, and the tests: the session tests, the commit-fault tests and the queue-lock SQLite test. The last one must now include db/queue/job_table.h so it can name WriteStatusRow. The session test file probably gets it through an existing include, but I'll check that.

The existing tests already pin down the behaviour I need to keep, so I only update their call sites. The status row is inserted once and rewritten with a null JOBSTS. A dropped table logs the update error with RC -942 and reconnects without leaking descriptors. An end written read-only is written again after the reconnect. Failing paths leak no password. The cluster restart goes 0 then 1. In the commit-fault test, writesLost clears after a successful check. Passing them unchanged shows that the refactor kept the behaviour.